The keyboard and mouse device classes each carry their own identical copies of the key-assignment code. That covers reading and setting the selected key's record, replacing the whole key list and storing it in the profile, and saving the profile section. Only the key table differs between them. These copies have to be kept in step by hand, and any other device with keys would need a third copy. I want this behaviour to live once in the common USB device class, so that devices with keys share it. Devices without keys should still have nothing to set, and saving a profile should still work for any device that has profile data.

Today CPelluxKeyboardDevice and CPelluxMouseDevice each hold a private m_keyList and override SelectedKeyRecord, SetSelectedKeyRecord, KeyRecords, SetKeyList and SaveProfile. The bodies are character-for-character the same. SelectedKeyRecord bounds-checks m_selectedKey against the list size and returns an empty record if it is out of range. SetSelectedKeyRecord writes KeyMap::FromWords into the slot and then calls SetKeyList, which stores the list through m_profile. SaveProfile calls m_profile.SaveSection. In CPelluxUSBDevice all of these are empty stubs. The only real per-device differences are whether the device has keys and which list it starts with. The keyboard seeds its list from KeyMap::DefaultKeyList.

I'll move m_keyList into the base as a protected member, along with a m_hasKeyList flag that defaults to false, and implement the five methods there. The base has no m_profile, so it has to go through m_profileData. That is the pointer SetProfileData sets, and the keyboard already calls SetProfileData in its constructor. The mouse probably does the same, but that needs a look. Each method that uses m_profileData must null-check it. SetKeyList returns early when m_hasKeyList is false, so a keyless device keeps its empty list, as it did under the old stub. Both constructors set m_hasKeyList to true. In the keyboard I set it next to the DefaultKeyList assignment. The shared KeyList() accessor moves to the base too, and the base file needs KeyMap.h for FromWords.

I'm choosing a flag over leaving the methods virtual-but-empty in the base. The flag keeps a single implementation and still lets keyless devices refuse writes. UpdateKeyLabels stays per device, because it really does differ. The bounds check in SelectedKeyRecord and SetSelectedKeyRecord rejects a negative index and any index greater than or equal to the size. A test should pin down several things. A keyless device ignores SetKeyList. On a keyboard and a mouse, SetSelectedKeyRecord changes only the selected entry and stores the list in the profile data. An out-of-range selection is a no-op that returns an empty record. SaveProfile does nothing when m_profileData is null.